The context menu on a session row's source or destination IP cell offers address actions only when the cell holds a single IPv4 address. Sessions with IPv6 addresses get nothing to act on. Both families should work, and summarised "..." cells should still offer nothing.

Right now CellAddress pulls the fixed text from row.srcAddrText or row.dstAddrText. It returns that text only when IsIpv4Address accepts it, so an IPv6 cell and a "..." cell both come back empty. The row now carries typed srcAddr and dstAddr values. DrillDown and the column texts are moving to them as well, so I'd rather ask the IpAddress what it is than re-parse display text. Widening the text check to accept IPv6 literals is the alternative, but it would keep us depending on fields that are going away.

I'll point at the right address for the two IP columns. Any other column leaves the pointer null. I return empty unless the address is IPv4 or IPv6, which presumably rules out the several-addresses value. Otherwise I return FormatAddress's view as a string. Tests should cover an IPv4 cell, an IPv6 cell, a "..." cell and a non-address column, and they should check that the text matches what DrillDown puts into the filter.